Every form constructor repeats the same setup by hand: it sets the object name, sets the window title, and fills the background with a tinted palette colour. The copies have drifted apart. Some also force their own font family, while others rely on the start-up default. The setup should live in one shared place so every window looks consistent and new windows are easy to add.

Right now the TfrmClntsrc constructor sets its object name and title itself. It then turns on autoFillBackground and copies the palette to set the Window colour to a pale blue-grey. TfrmAddress, TfrmMapbrows, TfrmCsvin and TfrmOurcompany do the same thing with small variations. Some set the palette before autoFill and some after. The CSV and company forms also hard-code a font family list. I want one helper in the ui layer, setupWindow(widget, name, title, colour), that works on both QDialog and QMainWindow because it takes a QWidget. Each constructor then becomes a single call. I'm not putting this in a shared base class, because the forms derive from different Qt classes.

In this constructor, the point-size-9 QFont and resize(620, 520) stay as they are. The helper should not touch fonts, so forms that only set a size keep the start-up family. Dropping the explicit family in the CSV and company forms is deliberate, since the start-up installs the Japanese gothic default. A test should check that the object name, the title, the Window palette colour and autoFillBackground all end up set on both a dialog and a main window.